Failures after system calls such as fstat and openat are reported by passing errno by hand at each call site. The code can come out wrong, and sites can drift apart. Every such failure should carry the real system error code and the path the same way, so callers and users see accurate reasons.

In OpenForReading, a failed fstat on the judged item, or a failed openat or fstat on the reopened file, returns Status::Failed(errno, opened.realPath). The same pattern appears in process starting, temporary folders, the removal lock and the tree copy. Passing errno as one argument while the other argument builds a TqString is fragile. The order in which arguments are evaluated is unspecified, so the message might be built before errno is read. I want one helper, Status::FromErrno(message), that reads errno inside. The sites that pass a fixed code stay as they are: EINVAL for a non-regular file, ESTALE for a replaced file, and the 0 or ENOENT cases elsewhere.

One caveat remains, and it probably needs a look in FromErrno itself. The message argument is still built before the call. If building it allocates, errno could change before the helper reads it. FromErrno probably also needs a sensible fallback when errno is 0. In OpenForReading, the combined condition means errno comes from openat when the open fails and from fstat otherwise, and that still holds. A test should make fstat or openat fail, for example on a path removed in between. It should assert that the returned code equals the expected errno and that the message names realPath.